The card-drawing header is out of order. The declaration of 画名片 and its comment sit between the cardunits include and the Qt includes, and the EditBox and QImage forward declarations are wedged above the Qt includes. Tidy it so the header reads cleanly: includes first, then forward declarations, then the documented functions.

Right now the header pulls in cardunits.h and then declares 画名片 with its comment about composing on the hidden 合成画板 and showing on 显示画板. After that come the forward declarations of EditBox and QImage, and only then the QByteArray, QList, QRect and QString includes. It compiles, but a reader meets a function before the header's own dependencies are listed. The forward declarations also look as if they belong to the Qt block. I am regrouping the file: all includes first, then EditBox and QImage, then 画名片 with its comment kept word for word, followed by the existing declaration that builds the card without showing it.

No signature or comment text changes, so callers are unaffected and no behaviour test applies. The only check is that the project still builds.

This is part of a wider tidy-up. The runtime sources drop their redundant close-and-reopen of namespace runtime. The composer drops its one-line 默认头像 wrapper and calls 默认头像字节 directly.